Tests for read offsets and hidden audio before track one need image files shaped like a drive with a given read offset would have read them. Right now test images can only be written unshifted. Tests need a helper that writes a named image whose audio is moved by a given number of samples, so offset handling can be checked against known bytes.

Today writeImage lays the tracks' audio into the bin file exactly where the table puts it. A drive with a read offset delivers that same audio displaced by a whole number of samples, and each stereo 16-bit sample is 4 bytes. So the simplest faithful model is to write the normal image first, read its bin back, and copy each byte to a position that is samples times 4 further along. Positive samples delay the audio and negative ones move it earlier. Every position that receives no copied byte stays zero, which stands for digital silence. The file keeps its length, so the cue and TOC that writeImage produced stay valid. I only rewrite the bin, and I do not change how cues are generated.

The edge cases are the bounds. The copy runs for target positions from max(0, shift) up to, but not including, min(size, size + shift). That way neither the source nor the target leaves the buffer, whichever sign the shift has. A shift of zero simply reproduces the file. I need <algorithm> for std::max and std::min. I will also declare the function in the header with a comment describing the shift, and say there that the length stays the same. Tests should pin down several things. Audio reads correctly once the library applies the offset. A positive shift leaves leading silence. A negative shift leaves trailing silence. The file size matches the unshifted image.